The window needs to run dot itself, without blocking the way the current render helper does, so a huge diagram cannot freeze it. Today the PATH lookup for dot and the failure messages are private to that helper. That caller must find dot the same way and report failures with the same wording.

Today findDot, firstLine and failureOf live in the anonymous namespace of the render source, so only renderDot uses them. renderDot starts dot, waits for it to end, and builds its failure text from them. It also formats "interrotto dopo %1 s" inline when dot hits the time limit. A caller that drives its own QProcess asynchronously would otherwise have to copy the PATH rule, which skips relative folders so a dot in the working folder is never picked up. It would also have to copy the Italian messages, and the two copies would drift apart.

So I'll declare findDot, a dotFailure that takes the ended QProcess, and stoppedAtTimeLimit in the header. I'll forward-declare QProcess there instead of including it. firstLine stays private. dotFailure takes a non-const QProcess because it reads standard error itself, which consumes it, so a caller should call it only once, after dot has ended. renderDot switches to these helpers so its behaviour stays the same.

The fake-dot script helpers are leaving this test file, probably to be shared with tests of the new caller. Tests should pin down several things:
- A dot in a relative PATH folder is not found.
- The first non-blank stderr line comes back trimmed.
- A killed dot gives "terminato in modo anomalo".
- Status 0 with no output gives "nessun file prodotto".
- The time-limit text includes the number of seconds.